The synthetic text test image no longer builds. The font module is dropping the shared "font is ready" flag and its helpers, and the text-drawing call is losing its size argument, which it never used. The generator should still draw the same 18-pixel caption at (2, 1).

When asked for kind::text, make() first checks that the font is ready with imgtext::s_font_ready || ensure_font_ready(). It then measures "Quendal AV To\nWorld 1234" at size 18 with measure_text_box and draws it with render_text_lines, passing 18 a second time. That second 18 did nothing: render_text_lines cast it to void because the layout already carries its face. Neither the flag nor ensure_font_ready stays in font.h, so this check has to go through the test-side helper. The other text tests now call builtin_font_ready() from engine_support.h, and I'll do the same here so every suite checks readiness one way.

I'll pass no size to render_text_lines. The layout is what decides the size, and a size argument that is silently ignored only misleads readers. The position (2, 1), the colour 250/240/200, opacity 1.0 and left alignment all stay as they are. I still need to confirm that engine_support.h declares measure_text_box and the new render_text_lines inside imgtext. The size argument was unused, so the rendered image should be pixel-identical to before. Any golden or checksum test built on make() should therefore pass unchanged, and that is what pins the change down.